Saving the sync cache silently drops every error today. A failed directory creation, open, write or commit goes unreported, and a full drive can go unnoticed. Callers should learn whether the cache was written and, if not, why. A failed save must leave the existing cache file as it was.

Right now saveCache returns void and writes through QSaveFile. It ignores the result of write() and of commit(), so a short write on a full drive, or a failed rename, disappears without a trace. A JSON serialisation failure or a failed mkpath also just returns. Nothing reaches the caller, and the header comment says as much. Several other places in the project hand-roll the same "write aside and move into place" pattern. These are the PDF tool, ClientShareLogic::writeAtomically and ModelContext's writeDurably. They are converging on one shared WholeFile::write that reports an errno, so I should use that here rather than patch QSaveFile's error handling one more time.

saveCache then returns an int: 0 on success, otherwise an errno. A JsonWriter failure has no errno, so it becomes EINVAL. For mkpath I read errno and fall back to EACCES when it is zero. Errno after mkpath is probably, not reliably, meaningful. The header comment needs the new contract. Callers of saveCache still need a look to decide whether to surface the code. A test should fill a small drive and check that the old cache survives byte for byte with no stray temporary beside it.